The multi-output circuit window and the timing chart window each carry their own private copy of the same small widget: it paints a display list on white, sizes itself to the drawing, and hands the drawing back for export. The two copies can drift apart. I want a single shared drawing widget for both windows, with no visible change in either one.

Right now `TwoLevelView` in the circuit form and `TimingChartView` in the timing form do the same three things. Each stores a `DisplayList`. Each fixes its size to `px(width) + 1` by `px(height) + 1` when it gets a drawing. Each fills white and replays through a `PainterSurface`. They differ in two small ways. `TwoLevelView` takes its twips as doubles and casts them to int, while `TimingChartView` takes ints. Their object names also differ: "Drawing" for one and "Chart" for the other. I am moving the widget into a helper header under `ui/windows/helpers`, next to `circuit_file_export.h`, so both forms include it. I am not having one form reuse the other's class, because that would tie the timing window to circuit code.

The object names probably matter to tests or stylesheets that look widgets up by name. So I stop setting the name in the shared constructor and set it in each `build` call instead, keeping "Drawing" and "Chart". Because the two setters take different twips types, I still need to check each `setDrawing` call site against the shared signature, so that the double-to-int truncation the circuit form does today stays the same. Both headers forward-declare the old class and hold a `QPointer` to it, so they need the new type. The export menu lambdas still call `view_->drawing()`. A test should check that both object names are found, that the widget size is still the pixel size plus one, and that export returns the same display list.